The wizard keeps a TConvertSessionViewConfiguration, but the class is not configuration of any kind. It builds the controllers for the source set, destination set, item map, field map, preview and the rest, routes changes between them, and saves, loads, stops and views. The name makes readers expect settings data and hides what the wizard actually owns. It should be called after what it holds: the session's controllers. The wizard's accessor, its member and its comments should follow.

Today TConvertWizard declares a TConvertSessionViewConfiguration, holds it in m_configuration, and exposes it through Configuration(). The comment on the class says the wizard owns "the controllers' configuration". In the source file, Build creates the object once the destination set is prepared. OnStop, OnSaveSession and OnView call straight into it, and sourceSetNext and AcceptDest reach SourceSet(), DestSet() and FieldMap() through Configuration(). The class itself builds those controllers and passes source, destination and field-map changes between them, so "configuration" misdescribes it. I am renaming the class and its files to TConvertSessionControllers. In this header the forward declaration, the accessor (now Controllers()), the member (now m_controllers) and the class comment change to match.

This is purely a rename, so behaviour must stay as it is. The destructor still resets the controllers before the session and package, and its comment changes from "configuration" to "controllers". I considered keeping the old accessor name as an alias but dropped it, since it would keep the misleading word alive. The source file's include needs to switch to the new header. Any other callers of Configuration() or includes of the old header elsewhere in the project still need a look. A test only needs to confirm the build and that the wizard's Next, Stop, Save and View paths behave as before.